Reading a damaged or cut-short spec stream is inconsistent today. Some reads past the end quietly return an empty value: zero for a number or date, false for a flag. A string whose length runs past the end pops up an error box and carries on with what it got. Only a few cases throw. Callers therefore cannot tell a damaged file from a real one, and an order or selection built from garbage can look loaded. Any read that runs out of bytes or meets damaged bytes should fail with an error the caller handles, and never show a box of its own.

Today the stream handles trouble in three different ways. A fixed 16-byte value block that runs past the end reads as empty, so ReadInt gives 0, ReadDate gives 0.0 and ReadBool gives false. ReadStr throws EKvfError when the stream ends inside the length or when the length is negative. When the length is larger than what is left, ReadStr reserves only the remainder, shows the "Ошибка чтения строки из потока!" message as an error box, and returns the shortened text. An unknown type code throws. Because of the quiet defaults, a truncated order file can walk through LoadFromStream and look like a valid, mostly empty document.

The cause is that the low-level readers treat running out of bytes as a soft condition. I want every short read to throw EKvfError. A block cut after its code, cut inside its value, or a cut bool should all raise an error starting "Неожиданный конец потока", and so should an empty stream read as a block or as a string. A negative length should raise "Неверная длина строки". An oversized length should raise the existing "Ошибка чтения строки из потока!\r\nЗаказано: [...], Считано: [...]!" text as the exception message rather than as a box. An unknown code should name the code, as in "Неверный тип значения в потоке: 99". The one quirk I keep is that a zero byte inside a stored string still cuts it, so "a\0b" reads as "a".

I could keep the box and also throw. But the box is a UI decision, and the stream has no way to know whether its caller is the GUI, the command-line tool or a loop over every truncation. So the stream only throws. Whoever catches the error decides what the user sees, and the stream itself raises no box on any failed read. To test every kind uniformly, I drive reads through ReadValue with a TValueKind. That entry point probably already dispatches to the typed readers, but I still need to check it.

This moves the burden upward. LoadFromStream on TkvfOrder and on TkvfOrderSelection has to report success, so it returns false on a refused conversion, a newer-version label or a foreign header. Each of those shows exactly one box and leaves converted false and the document empty. LoadFromFile must then return false without adding a second box. A selection loader that sees an order file must now also return false, keeping its previous content. Money conversions that overflow now throw too, which fits the same rule: a value that cannot be represented is an error, not a wrong number. The command-line tool must not write over a document that failed to load. Every caller that relied on soft defaults still needs a review.

There are edge cases to watch. An empty stream must fail for both a block and a string. Each check has to compare the remaining byte count before consuming anything, so a block cut at any offset fails. The length check must treat 0x7FFFFFFF as "more than is left" without ever trying to allocate that much.

For tests, I want a table of byte strings, each naming the kind to read and the expected start of the message. Each read must throw EKvfError, and the scripted UI must record no boxes afterwards. The zero-byte cut stays as its own check. At the order and selection level, I want to cut a saved stream at every byte and require that none of those cuts loads, whether the failure shows up as false or as a thrown error.